When a first-signature file (.sb1) goes through the second signature, it is only checked that its outer DER header states exactly the bytes before the 46-byte record. A file damaged inside, such as a broken inner DER length or a record field the first signature never writes, still gets enveloped, and the authority refuses it later. Such files should be refused up front with a Spanish message naming the fault, and no .sb2 should be made.

Today `FallaPrimeraFirma` reads only the file's first bytes and its length. It confirms the outer header covers exactly the bytes before the record, but it never looks inside. `SegundaFirma` checks the record only for length 46, a "1" at position 34 and a nonzero mark at 30. Anything else inside is enveloped as it stands. I'll make `FallaPrimeraFirma` read the signed part whole and walk its DER, requiring every inner length to be consistent and each part to be where the first signature puts it. Files larger than a package's signature can be get refused without reading, so we never load a huge file. For the record I'll add `FallaFolioFirma`. It checks both RFCs are letters and digits, the first mark is "2", the party is "1" or "2", the second mark is still "0", the special situation is 0-5, position 34 holds "1", the year has four digits and the date is a real ddmmyyyy. Both functions must never throw.

In `SegundaFirma` the record check goes after the "no first signature" check, so that message stays first. A test should flip each bit of every inner DER header length. It should also corrupt each record field, expect the named fault and check that no .sb2 appears. The good file must still be signed, and OpenSSL must read both signed parts. Since the second-signature setup repeats across cases, it makes sense to move it into a shared test helper.